A folder whose full path is 259 bytes long counts as a folder today, but the system refuses to make it current. Listing it therefore leaves the previous folder current, and that folder's contents go out under the long folder's name. A folder should count as one only if it can really be made current and listed. Such a path should still be reported as existing.

Right now `Win32FileSystem::IsDirectory` trusts `GetFileAttributesA` alone: if the attributes are valid and the directory bit is set, it answers true. That is too generous. Making a folder current needs room for the trailing backslash the system adds and for the terminating zero. So a folder whose path exceeds `MAX_PATH - 2` still has readable attributes but cannot be made current. Whoever lists it then enumerates whatever was current before. I could probably catch the failure where the folder is made current, but that code still needs a look. Answering the question at `IsDirectory` covers every caller that asks before listing. I'll name the limit as a constant with a comment on where the two bytes go. Beyond the length check, I'll open the folder with `FILE_LIST_DIRECTORY | FILE_TRAVERSE` and backup semantics, sharing everything. That way a folder we aren't allowed to list is also refused, not just an overlong one. The handle has to be closed on the success path.

The test should pin the exact boundary. It builds one path of `MAX_PATH - 2` bytes under the current directory and one a byte longer. Both are created and removed through `\\?\` wide paths so their length doesn't get in the way. The shorter one must still be a directory. The longer one must still `Exists` but must not be `IsDirectory`. The folder must be left untouched afterwards.